When a KWP ECU on the K-line answers a request with a "response pending" refusal (7F, the service, 78) and the real reply is shorter than that seven-byte frame, the exchange stops waiting too early. A routine start (6-byte answer) or tester present (5-byte answer) gets the pending frame cut short and handed back as the answer. The exchange should take the pending frame whole, keep waiting, and return the real reply. This should also hold when a stray byte comes first.

KLineExchange waits in its loop only until bytes.size() reaches reply_from + wanted, or the reply timer fires. The wanted count is sized for a positive answer. A response-pending frame is format byte, two header bytes, 7F, the service, 78 and a checksum, which is seven bytes. That is longer than a routine answer or a tester-present answer. So the byte count is met partway through the pending frame, the loop ends, and the truncated refusal is returned. The response-pending handling never sees a complete frame. I don't want to raise wanted to seven, because a genuine short reply would then sit until the timer fires. Instead the loop should also keep going while a refusal is still arriving. It does this only when a service is known.

I plan a small helper in the anonymous namespace. It scans from reply_from, so a leading stray byte like 00 is skipped. It looks for a format byte with the top bits 10 and a length of at least 3, followed by state_.ReplyHeader (parsed to exactly two bytes, or it gives up) and 7F. If the service byte has arrived, it must match. The frame counts as unfinished while fewer than length + 4 bytes are present from that point. If the service byte is still missing, the frame is treated as a possible match. Only the first matching refusal is judged. Tests should cover 3121 and 3E, each with and without a leading 00 before the pending frame, and check that the real reply comes back rather than a piece of the pending frame.